ODBC databases cannot be opened from the main window. The "Open ODBC" and "New ODBC data source" menu items do nothing useful. When a session saved with an ODBC connection is set to open on startup, the user only gets a "not available" notice. Picking an ODBC entry from the recent list gives the message "ODBC logon is not available in this build." Users who work against SQL Server or other ODBC sources need these paths to reach a logon where the server details can be filled in, so they can connect the same way they do for file databases.

Today the MDI frame registers database commands such as the MDB creation items, close, recent items and compact. It registers nothing for mnuDBOODBC or mnuDBNODBC. In Load, when openOnStartup is set and the stored dataType equals kOdbcDataType, it calls NotAvailable for mnuDBOODBC instead of opening anything. OpenDatabaseByType and OpenRecentItem in the db layer also stop short for ODBC: the recent-item path parses the connect string and then just informs the user. The missing piece is a modal ODBC logon window that the db layer can reach through the ShellWindows interface, plus the db entry points that drive it.

My plan is to put the opening logic in the db layer as OpenODBCDatabase and NewOdbcDataSource in an odbc_open header. The frame's job is only to register those commands, implement ShowOdbcLogon and call OpenODBCDatabase from Load. That method builds an FrmODBCLogon on session_ and runs it with exec. It returns DBOpened rather than the exec result, because whether a database actually opened is what callers care about. The ShellWindows base gets a default ShowOdbcLogon that returns false, so NullShellWindows and headless runs need no changes. In Load, the ODBC branch now calls OpenODBCDatabase(session_, true), mirroring the nameGiven flag passed to OpenDatabaseByType. OpenDatabaseByType itself also forwards ODBC types after ParseConnectString, since there is no file to pick. The CLI parses the connect string so utilities have the server parts.

I should check that OpenODBCDatabase does not assume a window when only NullShellWindows is present. I should also check that cancelling the logon leaves the closed-database state consistent. Tests should pin down that the startup, menu and recent-list paths all reach the logon, and that a false ShowOdbcLogon leaves no database open. The Postgres test environment already gains named database creation for those cases.